Right now, if an edit is applied to a cell whose row is already gone (for example after the rows were cleared while an editor was open), the accept handler is never called, so the application never learns that the user committed text. Also, if the accept handler itself deletes the row being edited, the grid should not store the text into whatever is left, and it should not report a completed edit. I want the handler always to get the edit, and nothing stored or reported once the cell is gone. The editing tests should also get readable case names.

Today `ApplyEditText` checks that the target cell exists before it does anything. When the row is missing it returns false without calling `OnEditAccept`. That is why the existing test `ACellThatNoLongerExistsTakesNothing` expects the log to be empty after `ClearRows`. So the only guard is a single up-front bounds check, taken before any user code runs.

That ordering is wrong on both sides. First, the application loses the user's committed text without hearing about it. A view can keep an editor open while rows change under it, and the handler is the only place where the application can see that text. Second, the up-front check can't protect against the handler itself. `OnEditAccept` gets the sender and the row, and it is free to call `DeleteRow`. Once it returns, the row index the grid is still holding may no longer be valid, and the grid would go on to store the text and raise `OnAfterEdit` for a cell that isn't there.

So I want to offer the edit to `OnEditAccept` no matter whether the cell still exists. Then I check the cell again after the handler returns, and only store the text and fire `OnAfterEdit` if it is still in range. The other obvious option, checking both before and after, would handle the deletion case but would still hide the edit from the handler when the row is already gone, and that is the part I want to fix. A refusal from the handler still stores nothing, as before. The call returns false whenever nothing was taken.

For tests, I'm rewriting the vanished-cell test to expect exactly one log line, `OnEditAccept 2 0 lost`, a false return, and a row count still at 0. I'm adding a second test on a two-row grid: the handler deletes the row it was given, and the edit targets column 2, row 1. After the call the result must be false and one row must remain. `Cells(2, 0)` must still be empty, so the text did not land in the surviving row. The event list must not contain `OnAfterEdit`. I'm reading the events as a joined string so the test doesn't depend on their exact order.

While I'm in this file, `EditableCase` carries its own `const char *name` plus a lambda that turns it into the parameter name. The other parameterized suites are getting readable names as well, so I'm moving it onto the shared `NamedCase` base and `CaseName()` helper, which probably live in the grid test support header. Because the base is aggregate-initialised, each case needs an extra pair of braces around its name. The cases themselves stay the same: the column, row and expected result are unchanged.

One more thing to check is whether any other code relies on `OnEditAccept` only being called for valid cells. Handlers now have to cope with a row index that is past the current row count. The view code that commits an open editor when rows change probably depends on this new behaviour, and its tests should keep passing with it.